The document readers build every Qt string (archive entry names, regular expressions, the Russian error messages, the open-file filter) with the QStringLiteral macro. The result is wordy: long messages wrap awkwardly and the code reads differently from newer Qt code. I want these readers to use Qt 6's string-literal suffix style consistently instead. Nothing a user sees should change. Every message, including the Cyrillic text and the «%1» placeholders, every archive name that is looked up, every pattern, and the file dialog filter must stay exactly as it is today.

Today the readers wrap every QString constant in QStringLiteral. That covers the names looked up in ZipArchive ("mimetype", "META-INF/container.xml", "word/document.xml", "content.xml", "_rels/.rels" and others), the raw-string regular expressions for note marks, list items and heading styles, the Error texts, the failure() format string, and the long filter returned by documentFileFilter(). None of this is broken. The macro just adds noise around every literal, and the multi-line messages need deep continuation indents to line up inside its parentheses. I want one consistent form: u"…"_s from Qt::StringLiterals.

In each reader file I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace velmira`, so every function in the file can use it. Then I rewrite each QStringLiteral(X) as X with the _s suffix. Plain literals get a u prefix. The raw regex strings become uR"(...)"_s. Calls chained onto the result, such as .arg(...) in failure() and in the "файл повреждён (%1, строка %2)" message, carry over unchanged because _s yields a QString just as the macro does.

The concatenated literals need care: the .doc/password message in formatOf() and the four-line filter in documentFileFilter(). In C++, adjacent string literals merge before the user-defined suffix applies. If the first piece has the u prefix, the whole sequence becomes a char16_t string. One _s on the last piece is enough, and the later pieces do not need their own prefix. That lets me drop the extra indentation without splitting the text into separate QStrings. I have to check that every "|" separator and the trailing "|" in the filter survive unchanged, and that no piece loses its prefix in a way that would turn the merged result into a narrow string.

I leave QLatin1String uses alone, for example ".fb2", "<fictionbook", "<?xml" and "html". They are comparisons on ASCII text, not constructed QStrings, and converting them is a separate matter. The same goes for the bare u"rootfile" and u"FictionBook" compared against xml.name(), and for the narrow byte comparisons against mimetype. The Cyrillic text is safe. u"" literals are UTF-16 at compile time, the same mechanism QStringLiteral relies on, so the source encoding handles it as before.

What else needs attention: Qt::StringLiterals only exists from Qt 6.4, so I need to check the minimum Qt version declared in the build configuration. The readers link poppler-qt6, so it is Qt 6, but the minor version still needs a look. Since the using-directive goes into each .cpp rather than a shared header, every reader file I touch needs its own directive. I should also grep the whole project for leftover QStringLiteral so the style ends up uniform. The change to mainDocumentPath's default "word/document.xml" return belongs to the same sweep.

Behaviour must stay identical, so tests should check exact strings. One case is the full text produced by failure() for a file name and reason, including the guillemets and the final period. Another is the exact output of documentFileFilter(), which the concatenation could most plausibly break. Others are the .doc/encrypted-file message from formatOf(), and zipFormat() still recognising EPUB, DOCX, ODT and zipped FB2 archives by their entry names. Running the existing reader tests unchanged should also cover the regex-based note-mark and list-item detection.